A geometry's mesh can be handed to several geometries when one part is placed many times. Today that sharing is tracked by a hand-kept per-mesh user count in a static map that has to outlive the database. This is fragile, and a caller cannot hold the mesh itself while handing it out or see who still uses it. I want geometries to share a mesh in the ordinary shared-ownership way. Setting a mesh a geometry already holds must still change nothing, and the mesh must be destroyed exactly when its last geometry goes.

Right now _geometry keeps a raw VYobject pointer. set_mesh returns early if it is given the mesh it already holds. Otherwise it increments a count for the new mesh in mesh_users(), releases the old one, and stores the pointer. release_mesh decrements the count and destroys the mesh once the count reaches zero or the mesh was never counted. The map is touched first in database() only so that it is destroyed after the static Database. This is an ordering trick to get the lifetime right at exit. Sharing works just by passing the same raw pointer to several set_mesh calls, so ownership is implicit and cannot be observed.

Replacing the member with a std::shared_ptr<VYobject> that uses VYobject_destroy as its deleter removes the map, release_mesh, the ordering hack and the explicit destructor body. It also lets share_mesh and shared_mesh say plainly who owns what. set_mesh keeps its meaning as taking ownership of a fresh raw mesh, but it must still ignore the mesh it already holds. Otherwise reset would create a second control block and destroy the mesh twice. Handing the same raw pointer to two geometries is no longer a valid way to share, so callers that did this need to move to share_mesh. The part-scene builder is one of them: it should wrap each part once and then share it. Other callers probably need a check too.

The test should take ownership through set_mesh and call it twice with the same pointer. It should then share from shared_mesh, watch the mesh with a weak_ptr, and check use_count as geometries come and go: three while two locals and the watcher's source exist, two once only the database geometries remain. Finally, it should check that scene_reset leaves the weak_ptr expired.